The test helper that invokes the editor's native functions only builds its arguments through JUCE's JSON objects. It cannot send number literals the JSON writer never produces, such as 1e999, 2^32 + 3 or very long digit strings. We need tests that feed setPreset and setBloomProfile these out-of-range numbers exactly as a page would send them. They should check that nothing wraps round or narrows in an undefined way.

Right now OpenEditor::call builds a DynamicObject with name, params and resultId and hands it to record.post. Whatever numbers the test passes go through juce::var and then JUCE's JSON writer. So 1e300, 1e999, 18446744073709551619 or 3e4294967296 can never reach the page-facing reader in the form a browser might send them. To test those, I need the invocation text written out by hand. I will add callWithArgumentsText, which takes the arguments as the JSON text of an array and sends it through record.postRaw unchanged. It builds the envelope around the text: eventId "__juce__invoke", a payload with the function name quoted by JSON::toString, the params text as is, and the promise id. I assume postRaw exists on PageRecord and accepts raw text; I still need to check that. call then just serialises its array and delegates, so existing tests keep their path and the answer checks are shared.

When the answer count is wrong, the failure message should include the argument text. Many cases loop through one call site, and without it they would be hard to tell apart. Tests should pin down that huge or infinite preset indices leave the program and mix untouched, while values within int range keep their old conversion. They should also check that bloom gains are clamped to 0..1 before being narrowed to float.